A saved return note in the sale bill window cannot be printed or previewed today. The print and preview buttons are disabled for returns, and the print path refuses them outright. Users need to print a return note the same way they print a delivery note. It should go through the print dialog, on the print templates of the return's own bill type. Users hand out paper return notes, and a return's amounts should come out as goods given back rather than as negative figures.

PrintSaleBill either opens Tfrmbillprintselect with l_Gongneng fixed at 103, or prints on the designated template when ONLYMODULE is set. That designated template belongs to a delivery note, so a return must never fall into that branch. Simply reusing PrintSaleBill is out. I'll pull the dialog setup into a local helper, printInDialog, that takes the function number. PrintSaleBill then calls it with 103. A new PrintReturnNote always calls it with the caller's bill type. The form passes kReturnBillType when the loaded bill is a return.

The dialog itself keys things on 103. m_option was enabled only for 103, and printWith treated the job as a bill only when l_Gongneng == 103 and l_InterID > 0. Otherwise a return would drop through to the data-query branch with nothing to bind. So printWith should call it a bill whenever l_InterID > 0. m_option should be enabled whenever there is no l_DataQuery, since the print views are for bills. The statement of account, function 1001, probably sets a data query, so it keeps the option disabled; that still needs a look. The l_Gongneng comment should list 104 for return notes. On the form, I remove the Return refusal in mayPrint and stop disabling preview and print for returns. The mail-PDF action stays delivery-only, because it knows only the delivery templates. BillTotalAmount should flip the sign for ftype 2 so a return's total prints as given back.

Tests should pin down a few things. A return prints through the dialog even when ONLYMODULE is set. BindBill is used for a return's id. A delivery note still takes the designated template when ONLYMODULE is set. BillTotalAmount is positive for a return whose stored amounts are negative.